The artistic extend filter computes every pixel of its blurred extension (the burned background, the motion blur and the shadow) at full resolution. That costs a lot on large canvases, even though that layer has no detail finer than its blur. I want the part under the sharp border and foreground computed more cheaply. The result must stay visually indistinguishable, with edges still lying on the canvas. The clamped background's blur should also stop compiling extra programs for new texture-format pairings.

Today `outputImage` clamps the background, blurs it, optionally motion-blurs it, and burns and mixes it. It composites the blurred black shadow over that, then draws the border and the shifted foreground on top. Every stage up to the border is smooth, with nothing finer than `backgroundBlur`, yet it is rendered at one texel per pixel. I plan to add a `coarseStep` of `backgroundBlur / 4` to the layout. I then crop the shadow-plus-mixed composite to the canvas and sample it coarsely at that step, and only after that composite the sharp border and foreground at full resolution. Cropping to the canvas first matters: the grid's edges then sit on the canvas's edges, and nothing outside fades into them. The coarse call leaves the image unchanged below a step of 2 or for an infinite extent, so small canvases fall back to a full render. I also keep the clamped input in full floats up front. The burn needs them anyway, and the border's blur then shares the reductions' texture formats instead of forcing a new compile.

The test renders a white sky over dark checkered ground, the steepest case for the burn. It uses a landscape size and a portrait size, once with coarse grids on and once with them off. It should pin down a small mean byte difference and a bounded worst case where sky meets ground.